The comment above SectorEntry in the header runs past the line width the rest of the file keeps. It should be rewrapped to match, so the header reads cleanly in narrow editors and diffs. The wording and the declaration itself stay as they are.

Right now the comment on SectorEntry is two lines, and the first one runs long, well past the wrap width the neighbouring comments keep. The comment on the entry-point declaration just below it wraps short. Similar long lines in other files are being split at the same time: a TransferSectors call in the sector survey and the original-write loop, and the OpenVolume condition in RunCommand. So this is a formatting pass across the project, not a behaviour change.

I rewrap the same words, "kDone when the request went through within 20 attempts", the dispatch note and the reference to sector_undo.h, over three lines. I reword nothing, because the text describes the behaviour and editing it here would mix meaning into a formatting change. The signature of SectorEntry stays untouched. Only comment whitespace changes, so there is nothing to test beyond the build still compiling.